The walking-stick drawing (Bastone) and the club drawing (Randello) each carry their own copy of the same geometry. One copy traces the closed outline of a crooked branch from grip to head. The other builds the trapezoid for each lopped side-branch stub. The copies differ only in step count and in how wide the stub's base flares. Factor this shared shape-building into one place so both drawings stay consistent and later changes happen once, with the output looking exactly as it does now.

Bastone currently walks kPassi = 24 steps down the left side and back up the right. At each step it places a point at storto(s) + lato * mezza(s, lato), at height y(s), then closes the polygon into the legno path. Randello does the same with 20 steps and its own bordo function. For each side stub, both build a four-point path: the base sits at ±largo times a factor, at largo * 0.9 below, and the top sits at ±largo * 0.5 at -fuori. The factor is 0.7 in Bastone and 0.65 in Randello. The path is transformed and united into the wood. These duplicates are the whole problem, and they can drift apart.

I'll put a template helper, Ramo, next to the existing Lama helper. It takes the step count and the three callables, so each caller keeps its own lambdas (storto, mezza or bordo, y) with their captures. I'll also add an inline Troncone(largo, fuori, base) for the stub. A template fits better than std::function here, and it matches how Lama is already written. The base factor becomes a parameter, which keeps the 0.7 versus 0.65 difference. The point order, the inclusive k <= passi bounds and closeSubpath must stay the same so the outlines come out identical. A test should render both figures before and after and compare the pixels, or compare the paths' point lists, for a few heights and for both pixel and non-pixel modes where they apply.